The test table of changes a host makes between two prints has five entries that each spell out the same lambda. Each one calls the first reading, then runs one statement against the 10 March revenue posting by concatenating " WHERE " and the kReceita filter. Only the SQL fragment differs from entry to entry, but it is buried in boilerplate, so adding or reviewing a case is tedious and error-prone. I want these single-statement cases to read as just their SQL, with no change in test behaviour. A long line in the nearby test should also be reflowed.

Today kMudancas is an array of Mudanca entries, and each entry has a description and a faz callable that takes a db::Connection, the connection params and a ler callback. Five of the entries, "update of an amount", "update of a code", "update of a date within the same month", "update that writes the same values" and "delete", share one shape. Each ignores params, calls ler() first, and then executes a statement built from a QStringLiteral prefix, " WHERE ", and QLatin1String(kReceita). The other entries really do differ: one inserts a row through a struct, and one opens an old transaction on a separate connection. Those stay as explicit lambdas.

The fix is to write a small helper, naReceita, that takes the leading part of the statement as a const char* and returns a callable of the faz type. That callable runs ler() and then executes the statement with " WHERE " and the kReceita filter appended. I use decltype(Mudanca::faz) as the return type so the helper matches whatever faz is declared as, which is probably a std::function. That saves me restating the signature and keeps the helper in step if Mudanca changes. I considered a macro, or a table holding only SQL strings with a separate loop, but either would break the uniform Mudanca array that the other, more complex entries depend on. A function that returns the same callable type fits the array with no change to Mudanca.

Capturing the const char* by value is fine, because every argument is a string literal with static storage. The concatenation becomes QLatin1String(comando) + QStringLiteral(" WHERE ") + QLatin1String(kReceita). It starts from QLatin1String instead of QStringLiteral, so I should check that this compiles and still yields a QString that c.execute accepts. Qt's QLatin1String-plus-QString operators should handle it. The text of each statement must stay exactly as it is now, including the single space before WHERE and the quoting of the literal values such as '11120112' and '2019-03-11'. The helper also has to keep calling ler() before executing, because the comment on kMudancas says each change happens after the first reading.

No other part of the test needs a code change. The one other edit in the EachChangeBetweenTwoPrintsIsReadAgain test joins the receitasDepois declaration onto a single line, which is a formatting reflow only. It still calls receitas.atual(leitor, receitasDeMaio, {}) and checks that origem is Lida.

Since this is a refactor of test code, what proves it is the existing test. Every case should still pass and produce the same descriptions and the same SQL effects. The amount, code and same-month date updates, the same-values update and the delete should each still be detected as a change that forces a fresh reading, and none of them should come from memory. If a case now passes where it failed before, or the other way round, the helper has built a different statement than the old lambda did.